The tests for the initial sample only check the line count and the first line of the conversion trace, so a wrong middle line would pass unnoticed. Both the form test and the window test should check the full sample trace, using one shared expected list.

The MainForm test now asserts that the sample in Text1[2] has 22 lines and that the first reads "Преобразувам десетичната дроб: 0.45". It then compares the remaining lines with description lines 10 to 30. That pins the tail only as far as the description is right. The window test does the same with 23 output lines and a front-line check. If the sample conversion changed any digit, neither test would say where. I will write the expected trace out once in a shared testing header, testing_support::kSampleTrace. Both tests will compare against it, so the two cannot drift apart.

In the form test, ASSERT_EQ on the whole vector replaces the size assertion and the front-line check. I keep the description cross-check, because it still ties the sample to the description text. The window test builds a QStringList from the same list and appends the empty line that follows the final CR LF. The shared list must be in the exact order and spelling the procedure produces.